The measurement routines send their output lines to a single process-wide print hook. Every caller has to set that global before calling and remember to clear it afterwards. The developer menu only installs its window printer when the hook is still unset, so whatever a test or the command-line tool left behind wins. Tests and benchmarks stomp on each other through the hook, and the menu test has to reset it by hand. Each caller should say for itself, on each call, where the lines go, and no printer should outlive the call that uses it.

Right now `measureHPEError`, `countMovies`, `measureMovieEnergyAverage` and `measureWordEnergy` all print through a local `print` helper. That helper forwards to the global `gHarnessPrint` when it is set and drops the line when it is not. The eval command assigns a printf lambda to the hook. The harness tests assign a collector in SetUp, the benchmarks assign a line counter, and `doDeveloperMenu` assigns `harnessPrintToWindow` only if nothing is there yet. So if a test or the tool runs first, menu output silently goes to that printer instead of the window. That is why the menu test ends by nulling the hook. The root cause is shared mutable state that stands in for what is really an argument.

I'll make the destination an explicit parameter. The header gets a function-pointer alias in place of the global, and each of the four routines takes it. Inside the file, naming the parameter `print` means the existing call sites in the bodies keep working unchanged, and the anonymous-namespace helper goes away. A plain function pointer is enough, because every caller passes a captureless lambda or a free function. I'll keep it a pointer rather than `std::function` so callers pay nothing. `printWordHPE` and the sort helpers don't go through the hook, so their signatures can stay. Callers now always pass a printer, so the null check goes away. A null printer is no longer supported and would crash if passed.

All callers have to change: the eval command, the developer menu, the harness tests, the menu test and the benchmarks. The tests should still check the collected lines, for example the last line "Total Movies: 3" from `countMovies`. The menu test should show the window filling up without any global cleanup afterwards.